At startup the app reads the "start maximised" preference as a raw profile integer. Other places, such as the dictionary's learning frequency, read their settings the same way. Each preference should be read in one place, under a name that says what it means. That way callers don't repeat key names or defaults, and the meaning stays consistent.

In InitInstance, when the show command is normal, the default, the cmd-show value or unset, the code calls GetProfileInt(Setting::WinZoom) and switches to kShowMaximized whenever the result is nonzero. That ties the app object to the storage key and to the convention that nonzero means "zoomed". The dictionary has the same habit: it reads "Settings"/"ProbFreq" with a literal default of 100. I want a small accessor layer, with Options::StartMaximised() here and Options::LearningFrequency() in the dictionary, so that the key, the default and the interpretation live in one place.

The include of platform/Settings.h then gives way to platform/Options.h. I should check that nothing else in this file still uses Settings.h. The behaviour must stay the same: StartMaximised() has to be true exactly when WinZoom is nonzero, with the same default. A test should pin that down. It should also confirm that an explicit non-normal show command is still left alone.